Several cement report tests repeat the same two steps: write stage 1's report data for a well of two casing strings, then read the resulting .rpt file back as a map. The program path, the stage number, the well and the file to read are copied into each test, so the copies can drift apart and the tests are harder to read. I want that step written once and the tests to call it, with empty points as the default. What each test checks must stay the same, and the new step should carry a short comment saying what it does.

Today four tests call `cement::write_report_data` with `dir / "cement/cement_program_1"`, stage `1`, the test's `CementData`, a `TReportOptions`, some `ChartPoints` and `well_with(2)`. Each then calls `as_map(cement::read_report_data(...))` on the matching `.rpt`. One test does this twice. In `AnElementThatRecordedNoPointHasNoValuesAndItsSumsSayTh...` the pair sits inside the `check_report` lambda, which runs more than once. `EmptyProgrammeHasNoTimesAndPointsMakeTheDiagramAndRemarks` passes an empty `ChartPoints()`. The other two tests pass points they built themselves.

All of these describe one situation: stage 1 of a well with two casing strings, written and read back. Only the data, the report options and the points differ between them. Repeating the exact path, stage and well in each test is noise. If one copy changes, for example a different well or a different program file, the tests would quietly stop describing the same thing. A small free function beside `well_with` fits the style of the file. It takes the `TempDir`, the data, the report options and points that default to an empty `ChartPoints`, and it returns the map. I considered a fixture, but the tests are plain `TEST`s with their own local `dir`, and one of them calls this from inside a lambda, so a free function is simpler. The function takes `TReportOptions` by non-const reference because `write_report_data` is called with a mutable report. Taking it by reference keeps whatever the write does to it visible to the caller, which matters where one `report` is reused across two writes.

`EverySpanWithoutPointsIsListedWithItsTimes` needs care. It pre-seeds the file at `rpt` with stale `no_points` keys and then reads `rpt` rather than building the path again. For the helper to be a true substitute, `rpt` has to be exactly `dir / "cement/cement_program_1.rpt"`. It is almost certainly defined that way, since the test creates `dir / "cement"` before seeding it, but I will check its definition before switching both of that test's calls. If it pointed anywhere else, the test would be reading a file the write never touched. After the switch the `rpt` variable is still used for the seeding step, so it stays.

The helper's default argument means the empty-points call sites drop their explicit `ChartPoints()`. The ones with points pass them as the trailing argument. The stray blank line between write and read in the spans test goes away with the pair.

This is a test-only change, so the code under test does not move. What I want to pin down is that every expectation still holds exactly as before. That covers "не измерен" for the silent element, "не менее 24,00" for `Vsumm`, the empty start and end times of an empty programme, the `no_points` counts of 10 and then 8 after the points past 80.5 s are dropped, and the stale `no_points12` and `no_points0009` keys being cleared. The second write in the spans test rewrites the same file, and the helper reads it freshly each time, so the shrinking count still shows.

Other tests in the project now have similar shared steps, such as recording a stage, loading it and building its sheet. This file only needs its own helper. The comment on it should say plainly what it returns: what stage 1's job and its points write as the report data of a well of two casing strings, read back.